In the print preview, a drawing's vertex marks can vanish at some zoom levels even though the PDF prints them. Very small rectangles and ellipses that the preview scales down to a pixel or two sometimes leave no ink at all. The preview should show ink wherever the printed page has ink, at every zoom the zoom box offers and for every stored document, not only at a few chosen zooms.

When a shape's box is no larger than max(1, dpiX()/36) in its smaller dimension, is drawn into a preview, and has a pen, markSmallShape redraws one point of its outline with a cosmetic pen. For a rectangle that point is box.topLeft(), the raw box corner rather than the outline box that is actually stroked. For an ellipse it is the top-centre of the outline. The idea is that a single point always shows at least a pixel. After the preview scales the page down, though, a lone point can fall between pixels and be rounded away. That is probably why tiny vertex marks disappear at some zooms, and why the printing test only passed because it checked most documents at 12.5%, 200% and 400% only.

I will mark a short stretch of the outline's top instead, drawn one device pixel wide. A line that spans some width still hits a pixel where a single point can be dropped. For a rectangle, the natural stretch is the whole top edge of outlineBox(box), so the mark now follows the stroked outline and not the raw corner. An ellipse curves away from its top quickly, so I take only a quarter of its width, an eighth on each side of the centre, where the top is nearly flat and the mark stays close to the curve. A box of zero width gives a line of zero length, which is no worse than the point drawn now. The conditions that decide when to mark stay unchanged. The parameter type changes in the header as well. The test should sweep every zoom for every stored document and check that the preview inks each cell the PDF inks.